The trailing comments on the DepthSettings fields are aligned one column short of where the project's formatter puts them, and nearby depth-estimator code is wrapped by hand. Bring this code into line with the formatter so that later format runs produce no noise and reviews show only real edits.

In DepthSettings, the comments after matchRadius, minContrast, maxCost and coarseRowStep are lined up with a single space less than the formatter wants. In the estimator source, the kRefineRounds and kFineRowStep comments do not line up with the one after kRefineDirections. The long sameTables condition and the std::clamp call for centre also break at points the formatter would not pick. Nothing here is a logic problem. The concern is that the next person who runs the formatter gets these whitespace changes mixed into an unrelated edit.

I am changing whitespace and line breaks only. The defaults stay as they are (matchRadius 9, minContrast 256, maxCost 0.35, coarseRowStep 2), and the sameTables condition keeps the same operands in the same order. No behaviour changes, so no new test is needed. The check is that the existing build and tests still pass and that a second formatter run leaves these files untouched.